The SSH on and off command frames are written out as full hex strings, and each one repeats the frame magic that the frame codec already owns. If the codec's magic ever changes, these two commands would quietly keep the old bytes and devices would stop recognising them. The magic should have one source, and the SSH frames should follow it. The rest of each command's bytes, and the text form other code reads through `ON_TEXT` and `OFF_TEXT`, must stay exactly as they are.

Today `stSshCommand::ON_TEXT` and `OFF_TEXT` are plain string literals that begin with the four magic bytes, followed by the command body and a final byte that differs between the two (3A and 39). `VzFrameCodec` already provides `magic()`, so that prefix is duplicated. I keep both `const char *` members so that `fromHexText` and every caller stay unchanged. I build each text once in an anonymous-namespace helper from function-local static `QByteArray`s: the codec's magic is turned into hex with `toHex(' ').toUpper()` and a trailing space, then the unchanged body is appended. The members then point at those statics' `constData()`. The statics live for the whole program, so the pointers stay valid.

I want function-local statics rather than namespace-scope `QByteArray`s to reduce static-initialisation-order trouble. The members are still set during dynamic initialisation, though, so `VzFrameCodec::magic()` needs a look to confirm it does not depend on another translation unit's static. Any use of `ON_TEXT` during another file's static init would also be a problem. The last byte is probably a checksum, and it stays hard-coded. If it covers the magic, a different magic would need it recomputed, and that is worth checking. A test should check that `fromHexText(ON_TEXT)` and `fromHexText(OFF_TEXT)` start with `VzFrameCodec::magic()`. It should also check that they still produce the same bytes as before, which confirms the spacing and upper-case format match what `fromHexText` parses.